When the logger is killed in the middle of writing queued records to the datagram log file, the next process cannot tell how much of the interrupted write reached the file, or even which file it went to. It may then lose or repeat records. The log file writer should report each write and the file it goes to ahead of time, so that a restart after a kill can work out where things stand.

Today CLogFile gets the controller's events, its trace, and a callback for the digest lag. It opens, appends and closes the stream without telling anyone what it is about to write. The shared ring outlives a kill, and it only learns where a record stands after the fact. So a write cut short by a kill leaves nothing behind that says which records were in flight, at what file offset, or in which file. I'll give the constructor an optional account with two callbacks, defaulted to empty so existing callers still work. One callback, writing, gets the record's stream range and the current file length before the append, and only when streamEnd is nonzero. The other, writingTo, gets the file's device, inode, birth time and path after open, and zeros with an empty path on close. I keep CLogFile unaware of the ring: the controller wires the callbacks into the queue's ring and checks first that the queue exists.

There are some edge cases. If the file identity cannot be read, I report inode 0, so that no later write is credited to that file. Records that are not from the stream carry end 0 and are skipped. SWrittenRecord and the signal need to carry streamAt and streamEnd. The ring layout also changes, which means a version bump and a new handled position. Tests should check three things. Writing fires before the append, with the length before the write. WritingTo fires once on open with the real identity and then with zeros on close. Nothing fires when the account is empty.